Scoring a symbol under the four mask penalty rules is moving from a byte-per-module walk to one that works on packed bits. That rewrite is easy to get subtly wrong: at word boundaries, at the symbol's edge where the light quiet zone begins, and for sides that are not neat multiples of anything. The existing tests pin only a few hand-picked cases, such as the balance steps. I want assurance that `QrPenalty` gives exactly the points the standard's rules give, rule by rule, over many varied symbols of many sizes, so that mask choice never drifts.

Today each row and column is scored by `ScoreLine`. It copies the line into a zero-padded byte buffer with `FinderClear` light modules either side. It adds `N1 + run - 5` for every run of five or more. It adds `N3` for each 1011101 that has four light modules before or after it. The faster scorer replaces this with bit operations, and the constants and the line scorer leave the masking code. `TQrPenalty` and `QrPenalty` now come from `barcode/QrPenalty.h`, which the masking header includes. I still need to check that the test file reaches that declaration through its existing includes. Because the old scorer goes away, nothing is left that states the rules plainly, and a bitwise version can only be trusted against something that does.

So I am writing the rules a second time inside the test, module by module, as slowly and literally as the standard words them. An accessor returns 0 outside the square, so the quiet zone is light without any padding arithmetic. Runs are counted per line with the same `3 + run - 5` points. The finder pattern is checked at every start where seven modules fit, reading up to four modules past either end through that accessor. Every 2×2 block of one colour adds 3. Balance scans k from 1 to 10 and keeps 10k whenever the absolute value of dark×100 − total×50 is at least 5k×total. That is whole five-percent steps, computed in 64-bit with `std::llabs`, so I add `<cstdlib>`. I prefer this over more fixed expected values because a handful of vectors would miss boundary slips, while a plain transcription can be compared against thousands of modules.

The inputs matter more than their number. I use 300 cases from a `QRandomGenerator` seeded with 5, so failures reproduce. The first 200 cases take every side from 1 to 70. That sweeps across the word boundaries of the packed lines and includes degenerate sizes. Side 1 has no block and no room for a finder pattern, and sides under 7 have no finder at all. The remaining cases use sides of the form 17 + 4n, up to 177, the largest symbol. Density is picked from one to nine in ten, so long light runs, long dark runs and near-even balances all occur.

Random fill rarely produces 1011101 with clear surroundings. So for odd cases with side at least 11, I write the pattern at the start of the middle row. The left quiet zone then supplies the four light modules before it. This also exercises the edge reads beyond column 0 that the bitwise code must treat as light.

The test compares `runs`, `blocks`, `finders` and `balance` separately rather than `Total()`. Offsetting errors cannot hide that way, and a failure names the rule. Each message carries the side and case number, so a mismatch can be replayed directly.